The command-line tool always ends each written line with CR LF. A simple list of names cannot be fed to xargs -0 the way find -print0 output can. We want a -0 option for the simple output that ends each name with a NUL byte, so that names with odd characters pass through intact. Standard output should keep its plain line ends.

Right now ListFileWriter::append adds the line, then a hard-coded "\r\n", and flushes once the buffer reaches flushThreshold. That suits a file saved the way "Save as..." saves it. But the same writer is probably also used when streaming to standard output, so there is no way to end lines with "\n" or with NUL. I will give the writer a lineEnd_ member that defaults to "\r\n", so existing callers keep CR LF. I will also add a setLineEnd(std::string_view) setter and have append use the member instead. Other options would be a constructor argument or a subclass. A setter keeps the construction sites as they are and lets the caller decide after parsing options.

The callers have to change as well. RunInventory sets the line end for an -o file, and streamToStandardOutput sets it for its stream. The terminal path needs its lines joined with the chosen end, and something like OutputLineEnd(options, default) supplies it. lineEnd_ is a std::string copy, so a temporary view passed to the setter does not dangle. Tests should check three things: the default is still CR LF, a NUL end writes a single zero byte after each line, and the end is applied across a flush.